This file does not match the project's current formatter configuration. Running the formatter over it rewrites several spots: hand-wrapped initializer lists, a wrapped function call, and short if/else statements written on one line. A CI format check flags every such file, and each unrelated edit ends up carrying formatting noise. I want the file to be exactly what the formatter produces, so that a format check passes cleanly and later diffs show only real changes. Runtime behaviour must not change at all. Sibling files are being brought into line in the same pass.

Today the play scene source is formatted for a narrower line width than the formatter now uses, and in a few places by hand. kPlaySet is split across four rows of about seventeen numbers. The kHandlers member-function pointer table in Step() is laid out two handlers per row with extra padding. The DDDrawNumber call in Ready() wraps early, leaving only the last arguments on the next line. Several conditionals are squeezed onto one line: the frame-result dispatch in Play(), the RegisterRanking/PlaySE choice in StageEnd(), and the guarded DrawResultsBox call at the end of StageEnd(). That last line is already longer than the old wrapping elsewhere suggests, which shows the file was never consistently formatted.

The cause is simple. The formatter configuration has a wider column limit and does not allow short if or else bodies on the same line as the condition. The file was written before those rules, or without running the tool, so a format check reports differences. Nothing here is a logic bug.

I will run the formatter and accept its output rather than rewrap by hand, because hand-tuned layout is exactly what breaks the check. Under the wider limit, kPlaySet packs into three rows, kHandlers into rows of three aligned entries, and the DDDrawNumber call fits all but its final argument on the first line. The if/else pairs in Play() and StageEnd() each get their bodies on their own lines, and the long DrawResultsBox guard is split after the condition. I considered adding braces to those branches for clarity, but that goes beyond what the formatter does. Any later run would then still differ in spirit from a pure reformat, so I am leaving structure alone. The other files in this pass get the same treatment. Their string literals are broken across lines at the boundaries that already exist and, in one call, at new ones, but their contents are not altered.

The main risk is a change in meaning hiding in the churn. For kPlaySet, the element order and count must stay the same. The existing static_assert that the array has 65 entries guards the count, and I will check by eye that 47 is still followed by 49 and that 51 is still followed by 55, since the gaps are deliberate. For kHandlers, the order StFadeIn, Ready, Play, Pause, StageEnd, Continue, GameOver, StFadeOut must be kept, because RunHandlers probably indexes the table by state. For the split conditionals, each else must still attach to the same if. These bodies are single statements, so the split cannot change the binding, but the nested if/else inside the !autoEnd block in StageEnd() deserves a second look.

Nothing else in this file needs to change. The position globals at the top, such as ScreenPos PauseMenuPos, sit in unchanged context and the formatter leaves them as they are. Other source files still need a formatter run of their own if the check covers them.

For verification there is no new behaviour to test. The build should succeed, and the existing static_assert still has to hold. The useful check is to run the formatter in dry-run or check mode over the file and confirm it reports nothing. Ideally the compiled object is also compared with the previous build to confirm that only whitespace moved.